The main window has no copy grid or knowledge base panel. Users cannot pick material from a copy grid while drawing, and they cannot browse the knowledge base beside the canvas. Both should be docked panels, with the copy grid on the left and the knowledge base on the right. The copy grid should have a right-click context menu, and both panels should update whenever the editor state changes.

Right now `MainWindow::buildToolPanels` creates the pattern panel, the figlet panel and its popup, and then the code table. `MainWindow::sync` refreshes each of those in turn. Neither new view is built anywhere, so the work is to wire them in. I'll follow the pattern the figlet panel already sets. Each widget is constructed with `editor_`, and the knowledge base also gets the command `runner`. Each is docked with `setPanel`, on `PanelPlace::Left` and `PanelPlace::Right`. The copy grid's menu comes from `buildPopup(commands_.copyGridPopup())`. I connect the pane's `contextMenuWanted(QPoint)` signal to `popup(at)` on that menu. That way the pane emits intent and the window owns the menu, rather than the widget building its own QMenu. Whether `commands_` already provides `copyGridPopup` still needs a look.

The header needs forward declarations, member pointers initialised to nullptr, and accessors so tests can reach the pane, its popup and the panel. Both widgets must exist before `sync()` first runs, because `sync` calls them without a null check. They should be created before `codeTable_`, inside `buildToolPanels`. A test should check that both panels are docked on the expected sides. It should also check that emitting `contextMenuWanted` shows the copy grid popup, and that `sync()` reaches both widgets.